Today every parameter input is pushed through a VARIANT before it reaches the Firebird statement. Some values do not survive that: exact dates, timestamps, booleans and raw bytes for BLOB or octets columns can lose type or precision. Callers that set parameters need the consumer's value as it was bound, with its OLE DB type, length and status, before any conversion.

Right now TOleDbParameterStorage::GetValue finds the bound binding and checks that it is an input. It reads the status and the value pointer, works out the length (a fixed size, the length part, or ValueLength), and then converts the value to a VARIANT straight away through IDataConvert. The original DBTYPE, the pointer and the length are only local variables, so nothing downstream can see them. The statement side now wants to write values into TIBXSQLVAR directly, through SetAsTimestamp, SetAsBoolean and SetAsBytes, and that needs the raw input.

I'll split the work into two steps. GetInput returns a small struct holding Type, Value, Length and Status. Its AsVariant method does the old conversion. GetValue stays as a one-line wrapper, so existing callers behave as before. The edge cases carry over: a null status gives VT_NULL, and a missing value part gives VT_EMPTY. Because Value points into the consumer's buffer, the pointer in Value must not outlive the consumer's buffer. Tests should check that GetValue results do not change, and that GetInput reports the binding's wType, the right length and the status for fixed-size, length-part and null inputs.